Banco do Brasil free fields are laid out by the agreement number's value. Above 1.000.000 the seven-digit layout applies. At 1.000.000 or below, the six-digit layout with service "21" applies. Agreements at that boundary must land on the correct side, or the boleto's free field is wrong.

The Banco do Brasil composition in ComposeBankFields picks between two free-field layouts from the agreement. In the seven-digit layout, the seventeen-digit number starts with the agreement and the field ends with the wallet. In the six-digit layout, the field starts with the agreement's rightmost six digits and ends with service "21". The rule is on value: strictly above 1.000.000. An agreement of "1000000" has seven characters but must still take the six-digit layout. The selection probably keys on digit count or uses an inclusive comparison, so the exact boundary is the likely failure. I want the decision to parse the agreement as a number and compare with a strict greater-than. The six-digit branch then keeps only the last six digits, which turns 1.000.000 into "000000".

The existing BancoDoBrasilBoletos table covers the general cases. A focused table pins the boundary with 1000001, 1000000 and 999999, each with the same wallet "14", number and due date. For each row the test checks that composition succeeds and compares the full twenty-five-character free field. One of the cases may need to be adjusted if the existing expectations differ at the boundary.